The GUI tests for saving stored files cover only current-format containers. Nothing checks that an older container, format 9, whose metadata lives in page chains, can be opened in the tree window. Nothing checks that its folder expands or that "Save Stored File…" writes its files out intact. A regression in reading the older metadata layout, or in the save path it feeds, would go unnoticed until a user hit it. The test should open the bundled format 9 sample, expand its folder, save both stored files and confirm their contents byte for byte.

The stored-file worker tests already drive the main window end to end. They open a backup path, wait for "Displayed 1 entries." in the log, open a folder, pull up the tree context menu and trigger its first action. Dialogs are scripted through the `dialogs_->files` list. The existing cases build their containers with ContainerBuilder in the current layout, so only that layout is exercised. Older containers keep their directory metadata in page chains rather than the newer structure. That path through the reader deserves an end-to-end check from the UI, not only at the library level.

I plan to use the `test9.vbk.gz` sample and unpack it into the test's temp dir with `UnpackedTestdataFile`. When it is missing the test skips, so checkouts without the sample still pass. After opening, I expect one top-level entry. Opening that folder should give exactly two children. I wait until `rowCount() == 2` and no worker is running, because children fill in asynchronously. For each expected file I find the row by decoding its directory record with `DirItemOf` and matching `record.name()`, not by row index, so ordering in the tree does not matter. That needs the DirItemMetaType header. The Sha256Hex header is for hashing and TempDir for the output paths.

The save writes whole blocks, so the output can be longer than the file. I assert the written size is at least `record.size()`, truncate to it, then compare SHA-256 against fixed digests for DEV__dev_nvme1n1 and summary.xml. A large disk-like file and a small XML cover both a multi-block file and one that fits in a single block. Before each save I clear the log so `waitForSave()` sees only the current save's messages. I also point the scripted dialog at a distinct output file per entry. `SCOPED_TRACE(name)` makes a failure say which file broke.

What the test pins down is three things. The format 9 folder lists its two entries. Each entry gets a context menu whose first action saves. The saved bytes, up to the recorded size, match the known hashes exactly. The menu is held in a `unique_ptr` so it is freed between iterations. I still need to confirm that the first action of the menu is indeed "Save Stored File…" for plain file items, as the other tests assume.